When a mains capture's fundamental drifts slowly, for example 50 Hz swinging by a few hundredths of a hertz over a minute, the capture analysis can give a poor fundamental. A long spectrum of such a capture shows lines a few hundredths of a hertz either side of the fundamental, and the estimate goes wrong when those lines are treated as separate neighbours. The fundamental reported for a drifting capture should be its mean over the stretch the estimate refines over. It should also stay correct whichever start offset is analysed.

Today refineFundamental takes the fundamental and the first kMostNeighbours entries of the neighbours list and fits all of them together as lines over the span. That works for a real interharmonic sitting apart from the fundamental. With a drifting fundamental, though, the long spectrum shows side lines only a few hundredths of a hertz away. Over a span of a few seconds such a line turns far less than one cycle against the fundamental. The two sinusoids are then nearly collinear, the joint fit is near singular, and the fundamental estimate is pulled off.

I want to fit a neighbour only where it can actually be resolved over the span. The span is halved in some part of the fit, so I measure how many cycles the neighbour turns against the fundamental over half the span: |neighbour − frequency| times (span/2)/frequency seconds. I accept it only if that is at least a constant I'll call kResolvedTurns, set to 1. Simply lowering kMostNeighbours or raising kNeighbourShare would not do it. Those would also drop genuine interharmonics, and a drift line can be strong. I still cap the count at kMostNeighbours. The loop now walks the whole list, though, so an unresolvable near line no longer uses up a slot that a resolvable one further along could take. The existing tests that keep an interharmonic beside the fundamental must keep passing.

The test should synthesise about 70 s at 2 kHz with a phase-integrated frequency of 50 + 0.05·sin(2πt/60), plus a small fifth harmonic. It should analyse at several start offsets, and expect the fundamental to match the analytic mean frequency over the 4 s window after each start to within 2e-3 Hz. That assumes the refinement span is 4 s, which I should confirm against the code.